When a user taps a share-service platform they have already authorised, the app should open the share editor, and from the editor they should be able to open the friend picker. Today the view-controller factory installed by installSocialUI has no maker for the share editor or for the friend picker, so neither screen can be produced. Both should be available, and on an iPad the editor should use its tablet layout.

installSocialUI registers makers on the view-controller factory. Each maker is a lambda that takes an int and the RAZududeControllerService, builds a page, hands it the service and returns it. The share-list and OAuth pages are already wired this way. The share-edit and friend identifiers have no maker, so a request for either screen gets nothing back. I am adding two makers in the same style. The editor is built from a nib name, chosen from platform::currentDevice().isPad(): the iPad nib when true, the regular nib otherwise. The friend picker is default-constructed. Both take the service through setSocialControllerService and are returned cast to platform::ViewController with static_pointer_cast, so the lambda's return type matches what the factory expects. That means two new headers plus the Device header.

I am not choosing the nib anywhere else, for example in a caller. The factory is the single place that knows how to build each screen, so the device decision belongs in the maker. The share demo is picking up an --account option, which is meant to open the editor at once and then its friend picker, with screenshots 05-editor.png and 06-friends.png. That gives a way to check the result. A test should confirm that each identifier now produces a controller of the right type with the service set, and that the editor's nib follows isPad().